Loading a very large favourites list takes far more memory than the list itself. Every favourite holds a fixed-width name buffer and a separately allocated path string, and each line of the file is copied out of the decoded text again. The table should cost little more than its characters plus a small fixed amount per favourite, and reading should not copy every line a second time. Everything users see must stay the same: names kept to their first 40 characters without surrounding spaces, paths as given, the same error 9 behaviour, and the same reordering and editing.

Today the favourites table is a std::vector of typOkini. Each entry carries a FixedText<kNameLength>, a 40-character array padded with spaces plus two bytes recording where the trimmed name lies, and a Path held as its own Text. On reading, the list is decoded in one piece and cut into trimmed line views. Each view is then copied into an entry, so the name goes into the fixed array and the path into a fresh heap string. A large file ends up held as decoded text, then again spread across many small allocations, with roughly a hundred bytes of overhead per favourite before the path's own storage.

I want one buffer of text owned by the table, with each entry reduced to offsets into it: a uint32 start for name and path, a uint32 path size, and a uint8 name size, since a name never exceeds 40 characters. That is 16 bytes a favourite. On a read, the buffer can simply be the decoded list, and entries become views into lines it already holds. typOkini turns into a pair of TextViews, and okini() returns it by value and becomes const. I considered keeping the vector and swapping only the path for a view, but names would still pay 80 bytes each and edits would have nowhere to put new text. A single owning buffer fixes both. The cost is that views are only valid until the table next changes, and the header comment has to say so plainly.

The reader changes with it. Line cutting moves into a helper that walks the table's own text, accepting CR LF or a lone CR, and reports false when the line count does not match. If a broken double-byte character merges lines, I decode each line alone and join the results with CR into one new buffer. That replaces the separate vector of Texts and keeps a single code path for adding lines. I still need to check whether a line decoded alone could itself contain a CR. The fallback ignores the result of the second pass, so such a line would leave the table short. The new ErrOutOfMemory (7) is probably what I raise when the text outgrows 32-bit offsets. Its description string goes in next to the others.

Editing goes through the table. set() appends the new name and path to the buffer and repoints the entry, keeping the name to 40 characters. I must preserve the old order of operations: cut to 40 first, then trim. The dangerous case is aliasing. Someone may pass a view into text_ itself, and appending can reallocate, so set has to copy or compute offsets before growing. Replaced text stays in the buffer as dead space. Edits come one at a time from the form, so that growth is small. moveToTop replaces the std::rotate in cmdOK and must raise error 9 itself, since the separate okini(found) check goes away.

Callers follow. The click handler converts the name view to Text. The duplicate check drops trimmedView(). Registering a favourite now does a single resize to gintOkiniMax + 1 and a set, whichever branch ran. Deleting sets empty views. The search passes and the measuring code use the unchecked name(i). addLine splits at ";", and a line without one is all name.

Tests should pin down the following. A read gives the same names and paths as before across CR LF, lone CR, and the per-line fallback. A name longer than 40 characters is cut and then trimmed. Error 9 is raised from operator[], set, and moveToTop outside the table. moveToTop keeps the order of the others. set works when handed a view into the table's own text. A deleted entry reads back empty.